Blurring a large image, such as a wide drop shadow, briefly needs a lot of memory. The blur copies the whole picture into floats for all four channels at once, which is sixteen bytes per pixel next to the image's own four. For a window-sized shadow that is a spike of megabytes, and it lands right as the screen is first shown, beside other window-sized pictures. The blur should look the same as it does now while keeping far less working memory alive at any moment.

Today `blurImage` unpacks every pixel of the ARGB32 image into one float vector holding alpha, red, green and blue in turn, so it has w·h·4 floats. It runs either the small-sigma Gaussian kernel (when sigma is under 2) or the three box passes from `boxWidths`, each as a row pass and then a column pass through `blurLines`. At the end it rounds and clamps each channel and packs them back, capping each colour at its alpha. `blurLines` already keeps only two lines of scratch, so nearly all the working memory is that interleaved float copy of the picture.

Nothing in the blur needs the channels together. `boxBlur` and `kernelBlur` treat each of the four components on its own with its own sum, and the only coupling is the final premultiplied cap. So I can blur one channel at a time. I keep a single float vector of w·h, fill it from one byte of each pixel, blur it, and write it back as a clamped byte into that same byte of the image before moving to the next channel. The float scratch drops to a quarter, and the image itself holds the finished channels between passes. Another option would be to blur in tiles or bands, but the column passes reach across the whole height, so bands would need overlap and much more code. Going channel by channel leaves the maths per element unchanged.

The line functions become single-channel. `boxBlur` keeps one running sum instead of four, `kernelBlur` one accumulator, and `blurLines` indexes `values[y*w + x]` with lines of `length` floats and no stride of four. The rows still blur straight from where they lie, and the columns are still gathered into the line buffer and scattered back. The kernel and the box widths stay the same, and rebuilding the small kernel once per channel costs little.

For the output to stay the same, each channel has to be rounded and clamped exactly as before (lround, then bound to 0..255). Writing the clamped byte back early is equivalent, because the old code also clamped each channel on its own before combining them. The alpha cap then runs as a last pass over the bytes: each colour becomes the min of itself and the already-clamped alpha, which is the same min the old code took. I write each channel with a mask (clear the byte, OR in the new value), so channels not yet processed stay untouched. I iterate shifts 24, 16, 8, 0, matching qAlpha, qRed, qGreen and qBlue for QRgb. The image is probably always ARGB32 or premultiplied by the time it gets here; I should check the callers, since the byte layout depends on it.

The edge cases are the same as before. Outside the image still counts as transparent in both blurs, and lines shorter than the radius are still guarded by the `i < length` bounds. A zero-sized image skips every loop over pixels. Scanning the image again for each channel costs more time in reads, but it is linear and cheap next to the blur passes.

A test should compare this output with the old four-channel result, bit for bit, across sigma values on both sides of 2. It should use images with partial alpha and with colour above alpha, so the premultiplied cap and the clamping are both exercised, plus a one-pixel image and one narrower than the blur radius.